When a pupil finishes, abandons or runs out of time on a test, nothing is kept for the teacher. The teacher wants a record of each test taken: the results as the pupil saw them, or a note that the test went unfinished. Where pupils share one account, the record should carry the pupil's name and class, asked for before the first question. A record that cannot be written should be reported after the results without stopping the pupil. Recording and the name question should be configurable.

The main dialog header today holds the session, the sound cue and the user's configuration file, but nothing that outlives a test. Once EndSessionState runs and the results dialog shows, the outcome is gone. I am giving THlavniDialog a gradebook::TRecorder member, with a public accessor so startup can hand it settings (results folder, on/off, ask name) read next to the sound setting. I also need to keep the OpenedTest that TestOpened receives, so the record can name the test that was opened.

The record hooks sit in a separate source file as private members: beginRecord when the first question shows, recordResults with a flag for time running out, recordUnfinished for the end-test button and for closing the window, and askPupilName before the first question. I chose separate entry points over one record call at EraseAnswers because only the call sites know whether the results dialog showed or the test was abandoned. After askPupilName TestStarted must check the session and whether the window is closing again, since the question may block while the window goes away. In ToolbarButton972Click, EraseAnswers now runs before EndSessionState, so a failed erase leaves the test running rather than recorded as unfinished.

Hiding answer panels can leave focus on an invisible control, so a screen reader keeps reading a question that is gone. keyboardOffHiddenControls moves focus to the dialog. Tests should check that an abandoned test is recorded once as unfinished, that time expiry is recorded as such, and that a failed write only adds a balloon.